Opening a plain text file, such as a script, that happens to begin with "{\rtf" currently loads it as rich text, and its real content is mangled or lost. Only a whole, well-formed rich-text document should load as rich text. Anything else should load as plain text and stay byte for byte. The loader should also keep a hash of the bytes it read, so later code can tell whether the file has changed since it was loaded.

Right now loadText treats a file as rich text as soon as the bytes start with "{\rtf". A file like "{\rtf1 Hello}" followed by lines of code passes that test and goes to the rich-text reader, which drops everything after the closing brace. I want a stricter test in the rtf reader: the outer group must balance and only white space may follow it. When counting braces it has to skip control symbols such as escaped braces, and it has to step over \bin data, whose raw bytes can hold braces. A \bin count that runs past the end means the document is not complete. A negative count is not treated as binary. Unbalanced groups also fail the test. Tests should cover trailing text, an unclosed group, an escaped closing brace, an overlong \bin, and a leading byte before the brace.

I also compute contentHash over the bytes before deciding the form, so it is set for both the rich and plain paths. The hash is OR'd with 1 so it is never 0, because 0 means "no hash". I still need to check that RichTextBox copies the flag and hash out after LoadFile.